The TIFF reader handles only striped files compressed with none, PackBits, LZW or Deflate. It cannot open tiled TIFFs or JPEG-compressed TIFFs, which are common output from scanners, cameras and GIS tools. Such files should open like any other TIFF, with their orientation honoured. PackBits strips whose runs cross row boundaries, which some writers produce, should also decode instead of being rejected.

At present the header describes a strip source and row decoders for four compressions. StartStrip takes no arguments, so a decoder cannot look at the block's data before the first row. A JPEG decoder needs that: its stream headers give the size and component count, and it must read the stream itself rather than through the source's buffered window. I am changing StartStrip to take the TTIFFStripSource, and the contract becomes that the source has already been started at the block when StartStrip is called. I am also adding a Stream() accessor that returns the underlying TStream, positioned at the block's start until the first read.

An alternative is a separate JPEG entry point that bypasses the row decoder. I prefer keeping one interface so the strip and tile loop in the format code stays shared. MakeTIFFRowDecoder keeps covering the non-JPEG compressions and excludes JPEG even though TIFFCanDecode will accept it. The JPEG decoder is declared in tiff_jpeg.h and probably wraps the new row reader in the JPEG header. Every existing override has to follow the new signature: LZW, Deflate and the reworked PackBits, whose run state now carries across rows and resets at each block. Tests should cover a PackBits run that spans rows, a run that would overrun the last row, and tiled and JPEG files. Both kinds of block also need to be clipped correctly at the image edges.